The race-end tests set `currentRace.fatalCause` with bare numbers (1, 2) that only mean "sky destroyer" or "bomb" to someone who knows the convention. The race state now stores the fatal cause as a named, strongly typed value, so these tests should say which cause they set.

The race state's `fatalCause` is no longer an int32_t whose meaning lived in a comment ("0 none; 1 sky destroyer; 2 bomb"). It is now a scoped enum with None, SkyDestroyer and Bomb. `lossReason` and `endRace` compare against those names, and the bomb update sets `FatalCause::Bomb`. The two RaceEnd tests still write 2 and 1 directly. A scoped enum does not convert implicitly from int, so these assignments probably no longer compile. Even if they did, they would hide which cause each test exercises.

I'll assign `FatalCause::Bomb` in the four-red-lights test and `FatalCause::SkyDestroyer` in the tour-ending test. I won't use casts, because named values keep the tests readable and tied to the enum's meaning. The expectations stay the same: the bomb case still checks the dialog beginning with "crashy smash!", and the sky destroyer case still expects MainMenu with `tour.active` cleared. The other tests in this file need a check for any remaining numeric fatal causes.